The case of a participant pressing again after the question is paused and resumed is covered by its own hand-written test. That test only checks the participant's stored button and time. It does not check the evaluation marker, the right and wrong lists or the answer shares. The data-driven evaluation test already checks all of these for every other press sequence, and it cannot express a pause. I want the pause case to run through that same table so it gets the full check. I also want a row that adds nothing beyond an existing one dropped, so the table stays lean.

There are two tests now. One is a standalone test, `letzterDruckZaehltMitSeinerNettozeit`. It presses button 2 on handset 5 after 1200 ms, then pauses with `fragePausieren`, advances the clock by 30 000 ms, and resumes with `fragePausieren` again. It then presses button 3 after 800 ms and expects "1/5=3@2000:0". So it pins down two rules: the last press wins, and the paused time is not counted. It says nothing about whether the result is evaluated (the `*`), or how it lands in the R/F lists and the shares. The other test, `auswertung_data`, takes a string of presses, each 100 ms after the last, and checks the whole outcome. Its input language has no way to say "pause here", which is probably why the pause case lives on its own.

My plan is to give the press string a token "P" that means a pause of half a minute. In the loop that walks the presses, "P" calls `fragePausieren`, advances `m_uhr` by 30 000 ms, calls `fragePausieren` again, and skips the parsing. Every other token still goes through the split on `[/:]` as before. Then I can add a row "pressed again after a pause" for Answer2 with "5:2 P 5:3". The expected time becomes 200 ms rather than 2000, because both presses are 100 ms steps and the 30 s inside the pause must not count. The full expected line is "1/5=3@200:0* | R | F 5 | 0,0,100,0": button 3 is wrong for Answer2, the handset shows up among the wrong ones, and the share sits entirely on C. This checks more than the old test did, so the standalone test can go.

I prefer a token in the existing string format over a new data column or a pause timestamp. A single letter cannot clash with the "handset:button" or "set/handset:button" forms, since those always contain a colon. It also keeps the per-press 100 ms step untouched. The pause has to be placed before the split, otherwise "P" would be parsed into an empty or one-element list and `teile.at(teile.size() - 2)` would read out of range. The comment above `auswertung_data` needs a sentence that explains "P" and restates that the time is the countdown's running time and that the last press counts.

While I am in the table, the "two answers, C" row has the same presses and the same expected outcome as "no C, C", with only the class set differing (`zwei` against `ohneC`). I will drop it as redundant, though I should first make sure `zwei` is not the only thing exercising some other path. I should also check whether `m_uhr->aktiveZeitgeber()` or any other row depends on timers that the pause leaves behind.